Filling an energy spectrum from a hit stream is slower than it should be. Each hit costs more than the energy evaluation itself. Hits that are uncalibrated, below the range or above it are mixed in with the rest, so the per-hit decisions go wrong often. The per-hit energy also computes a division it mostly does not need. I want the spectrum kernel to run at roughly the cost of the energy calculation. The counts per bin and the underflow, overflow and uncalibrated tallies must be the same as now, and hits near bin edges must go to the right bin.

Right now `energy_of` computes the square root and then both candidate roots. One is `u + s`, and the other is the cancellation-free `q / (s - u)`. It picks between them on the sign of `u`, so every hit pays for a division only to throw one result away. `add_to_spectrum` is a chain of branches. A pixel at or beyond `calibration_pixels` skips to uncalibrated. A NaN energy is uncalibrated, `e < low` is underflow and `e >= high` is overflow. Only then is the bin computed, clamped to `bins - 1`. Out-of-range and uncalibrated hits are interleaved with good ones, so those branches are hard to predict, and the mispredictions probably cost more than the energy arithmetic.

For the energy, I accept the cancellation. Below `p`, `u + sqrt(u² + q)` loses digits, but the absolute error is about an ulp of `u` over `2a`, roughly 1e-5 keV at the lowest ToT. No detector resolves that. Keeping the division for a relative accuracy nobody can observe is the wrong trade, so the function becomes one expression. I will rewrite the comment so it states this error bound rather than the old claim.

For the tally, I want one increment per hit, through an address chosen without branching. An uncalibrated pixel gets a quiet NaN as its energy instead of an early `continue`. That requires `<limits>`, and I need to check it is included. The position is computed in double from the energy. A hit is inside when `0 <= position < bins`. Otherwise it falls into a small local array of three counters: underflow when the position is negative, overflow when it is at or above `bins`, and uncalibrated for NaN, where every comparison fails. The bin index is cast from the position only when inside, and from 0 otherwise, so no NaN or out-of-range value is converted to an integer. The three counters are copied into `tally` after the loop. I keep the position in double because float32 would move energies within an ulp of an edge into the neighbouring bin.

The classification now rests on `position` instead of comparing `e` against `low` and `high`. Underflow should agree, since the sign of `e - low` survives rounding. At the top, the old code sent a value just below `high` whose position rounded up to `bins` into the last bin. I have to confirm that this case still lands in bin `bins - 1` rather than in overflow. If it does not, I need to handle it.

Tests should pin several cases. A pixel index at and beyond `calibration_pixels` counts as uncalibrated. A NaN from the table also counts as uncalibrated. Energies exactly at `low` go to bin 0, energies exactly at `high` go to overflow, and values an ulp either side of each edge are checked too. A value just below `high` goes to the last bin. Sub-`p` ToT energies match a double-precision reference within the stated 1e-5 keV. The totals must add up to `n`.